After Ctrl + clicking in the view to sample a colour, the foreground colour does change, but the paint controls dock's swatch keeps showing the old colour (for example white). The swatch should show the sampled colour right away, and the strength should stay as it was.

The dock shows the session's foreground and background in its swatches and the strength on its slider. It only repaints them when it is told to. Today that happens through refresh() after a project opens, or through its own setters. A Ctrl + click in the view writes a new word into session.paintValues.foreground, and nothing tells the dock, so the swatch goes stale. The view already emits pointerEventHandled after each pointer event. I'll connect that signal in the main frame to a new dock method that re-reads the colours and the strength. The full refresh() rebuilds the lists, which is too heavy to run on every mouse event.

Because this method runs that often, showSwatches() has to be cheap. It will remember the colour words it last painted, with the strength bits masked off, and return early when they have not changed. The slider is only set when its value differs. I'll set m_filling around that call, probably so the slider's handler does not write the value back into the session. For the test, the strength starts at 200 with the colour white. A Ctrl + click on the teapot should make the swatch's centre pixel match colourOfWord of the new foreground, and not be white. The strength slider should still read 200. The test needs accessors for the swatch button and the strength slider.